Several test files each carry their own copy of the same two helpers. One runs the vantrel program through a shell pipe, collecting its exit status and its combined stdout and stderr. The other builds an argv, with "vantrel" put in front, and calls the headless entry in-process. The copies have already drifted: some push a trailing null and some do not. I want one shared way to run the program and one shared way to call the headless entry, used by every test that needs them, so that a fix or a change of behaviour lands in one place. The tests should check exactly what they check now.

Each file that runs the program today builds a command string and appends " 2>&1". It popens the command, reads it in 4096-byte chunks into a string, and pcloses it. It turns the status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A failed popen leaves the status at -1 and the output empty. Each file that calls RunHeadless puts "vantrel" in front, collects pointers into a char* vector, and passes the count and data. Most also push a nullptr, but the headless-files test's aFailedWriteStopsTheSound does not. This duplication is the whole problem. It is why <array>, <cstdio> and <sys/wait.h> sit in so many files, and why the argv handling already differs between them.

I will put the pipe loop behind testprogram::RunProgram, which returns a ProgramRun holding status and output. I will put the argv building behind testprogram::RunHeadlessArgs, which takes the arguments without the program name and returns the optional status. Files whose local Result had exactly those two fields can alias ProgramRun. The headless-files fixture's Outcome also carries seconds, so it copies status and output across and keeps its own timing around the call. RunProgram has to add the 2>&1 itself, because callers stop appending it. It must also keep -1 for both a popen failure and an abnormal exit, since tests compare statuses. RunHeadlessArgs should always add the trailing null, so argv[argc] is null as it is with main().

Timing in the headless-files test stays correct because start is taken before the call and seconds is measured after it. The FailWritesAfter bracketing still surrounds the in-process call. In the memory test's forked child, RunHeadlessArgs builds its argv after setrlimit, just as the local helper did, so it still has to allocate little. The stdout capture around in-process runs is untouched.

I also need to add both support files to the test support library in the build, probably next to SmallDisk and TempConfig. The existing suites are the real check: statuses, combined output and timing should come out the same. A small test of RunProgram on a command that writes to stderr and exits non-zero would fix the 2>&1 merge and the status decoding in place.